The T-SQL translator only produces SQLite text, so nothing that runs on PostgreSQL can use it. I want it to write either SQLite or PostgreSQL. SQLite stays the default, so current callers behave exactly as they do now.

PostgreSQL does not do several things the old dialect and SQLite do for us. It does not convert text to numbers by itself or treat bit columns as numbers. It uses different LIKE, parameter and collation syntax. It is strict about identifier spelling and needs names on derived tables.

Without this, translated statements either fail on a PostgreSQL server or give different results there.

Right now the Emitter writes SQLite text unconditionally. Parameters come out as ?N. Identifiers in aliases go through sqliteIdent. A TOP inside a UNION member becomes SELECT * FROM (… LIMIT n) with no name on the subquery. ordersText puts the Chinese ordering on anything it cannot prove is a number. All of these are SQLite habits that PostgreSQL rejects or handles differently. It wants $N placeholders. It requires an alias on every derived table. It refuses a COLLATE on a non-text expression. And when a DISTINCT query orders by something that is not in its list, it complains.

I'll give the constructor a target parameter that defaults to SQLite, so existing callers compile and behave the same. A small pg() predicate makes the branches readable. I'll add two small helpers, ident() and textOrder(). That keeps the quoting and collation spelling in one place instead of scattering pg() checks through every unit, and the current sqliteIdent calls in selectList and seq can move to ident().

The header also needs a new unit for conversions. SQLite converts implicitly and PostgreSQL does not, so text compared with numbers, bit columns used as numbers, and LIKE need explicit handling. Rather than rewrite the token tree, I'll do it in two steps. markConversions records, in a QHash keyed by node pointer, the operands that should be wrapped, with their length and type. seq then writes those as CAST(… AS type) when it reaches the node, and erases each entry once it is used so nothing gets wrapped twice. likeOperator can take over a whole expression before anything else runs. In the "+" chains, a text operand added as a number gets CAST(… AS numeric) on PostgreSQL only.

Assignments need the declared column type. So I'm adding declaredOf, which returns null when the name is none of our columns or is ambiguous, and assigned to convert a value to the target column's type. For an INSERT … SELECT, the column types are kept in m_targetTypes and handed to selectList through m_pendingTargets. selectList takes them with std::exchange, so a nested select list doesn't inherit them. Only the first targets.size() items are converted, and a trailing "AS alias" is stripped first.

PostgreSQL folds unquoted names, so storedParts and m_aliases keep each alias as it was first written, keyed in lower case, so later references can use that spelling. UPDATE with joins and ALTER COLUMN differ enough to need their own writers, pgUpdate and pgAlterColumn. Column definitions go through columnDefinition.

Edge cases I need to watch are DISTINCT with ORDER BY, which I'll wrap as an outer select over zx_q ordered without prefixes, and TOP inside a compound, which gets the alias zx_m. On PostgreSQL ordersText should only collate what classify proves is text and that is not a bit column. Tests need to pin down the following for the PostgreSQL target:
- $1-style parameters
- the aliased subqueries
- the numeric casts in "+" chains
- no COLLATE on numbers
- INSERT … SELECT values converted to the column types

They also need to confirm the default SQLite output is unchanged.